The peer test that compares our signature checks against `openssl verify` covers DSA only with a SHA-1 signed certificate. DSA certificates signed with SHA-256 are not exercised, so a mismatch with OpenSSL on that digest could go unnoticed. The test should also cover SHA-256 DSA.

The `kLinks` table pairs a subject certificate file with an issuer file. `SignatureChecksAgreeWithOpensslVerify` probably walks each pair and checks that our verdict matches OpenSSL's. For DSA, the table only holds the self-signed `dsa_sha1.der` link. The SHA-256 DSA digest path is therefore never compared. I want a self-signed `dsa_sha256.der` link, which should verify, and a cross link where `dsa_sha256.der` is checked against `dsa_sha1.der` as issuer. The cross link matters because both files are DSA. Whether it passes then depends on whether the keys and names really line up, not on the algorithm family. It should catch any case where we accept a signature that OpenSSL rejects, or the reverse.

The fixture `dsa_sha256.der` has to exist next to the other DER files. Generating it probably needs a look at how the existing fixtures are made. I am adding rows to the table rather than writing a separate test, since the loop already gives the agreement check for free.